The dialog-language test checks that every translated form's captions match the language file. It does not yet cover the FTP dialogs: the FTP window, its progress dialog, the site editor, and the FTP options page. Those forms can drift from their language-file sections without any test failing. We want the FTP forms included in the same checks as the print and search dialogs. Some FTP entries are probably tooltip hints, not captions, so the test also needs to compare hint entries against the widgets' tooltips.

Today the test holds a fixed list of language-file section names in `Sections`. It builds a matching set of form instances and, for each entry path, resolves a target object. `CaptionOf` turns that target into text. It returns list items joined with newlines, an action's text, a group box's title, and so on. Nothing in it reads a widget's tooltip, so any key ending in `.Hint` would fall through to a caption-style comparison and report the wrong value.

I need four things. First, include the four FTP form headers. Second, add "TfrmFTP", "TfrmFTPProgress", "TfrmFTPSite" and "TfrmOptionFTP" to `Sections`, placed after the print sections and before the options sections. Third, construct the matching forms with their default constructors. Unlike `TfrmOptionPrint`, these probably take no settings argument, but I'll check the constructors. Fourth, handle `.Hint` paths before the QAction and QGroupBox branches, because those branches would answer with caption text. For a hint I cast the target to QWidget and return its `toolTip()`. If the target isn't a widget I return "<no hint>", so the mismatch shows up clearly instead of crashing. A hint attached to a QAction would hit that fallback, and I need to confirm that no FTP hint targets an action. I'd rather keep this one general branch keyed on the suffix than add special cases for each form.

Separately, the options tree now gains an "FTP" top-level page, so the options-window test's expected list of top-level names needs "FTP" appended after "백업". The test should pin down that every FTP section key resolves to an existing child widget and that each caption and tooltip matches the language file exactly.